Reading a National Instruments text recording with a signal length above 60,000 samples cuts the signal at the limit the smoothing buffer once had, and a message says it was cut. Long recordings should now load in full, however many lines the file holds. A huge signal length should not reserve memory for rows that aren't there. A file shorter than the length asked for should still get a single message giving how many data lines it really holds.

Today the NI text reader treats a signal length past 60,000 as too much for the smoothing buffer. It cuts the signal and reports it with a message naming 60000. The signal store also has a fixed number of rows, so the tests check that old data is gone by reading a far row, such as row 900, and expecting zero. Other readers, E00 and the lab import, are moving to a store that is exactly as long as the recording. The NI reader should follow, and its cut and its message should go.

When I size things, the signal length asked for must not set the allocation. A caller can ask for 2,000,000,000 samples of a ten-line file. Parse should make room for the lines the file can actually hold, not for the requested length. Then a wild length costs nothing, and Parse still returns 10 rows. Reading the same file with a length of 70,000 should leave SigLength at 10 and the store holding 10 rows. There should be exactly one message, the existing "only 10 data lines" notice, and no second message about a cut.

The test for an earlier, longer recording changes the same way. Instead of reading row 900 and expecting zero, it checks that the store reports 300 rows after the 300-line file. Whether the store can still answer a read past its rows probably needs a look. The check for a channel beyond the file's 64 stays as it is, as does the count of rows touched.